The generated demo data set has no credits text among its global files. A part of the game that expects a credits file, probably the menu or credits screen, has nothing to load when it runs on demo data. The demo data should ship a credits file so that part works.

BuildDemoData fills d.Globals with a fixed series of prototype and description files, each keyed by an entry in IndexNames. The last of these is the font description at IndexNames[17]. Nothing supplies credits text, so any code that looks up "credits.txt" in the demo globals finds nothing. I plan to add a CreditsFile() producer next to the other menu-related demo content and declare it in tools/demodata/demo_menu.h, then include that header here.

I key the entry by the literal "credits.txt" rather than by an IndexNames slot. As far as I know, the credits file is looked up by that filename, not by index. Adding a slot to IndexNames could shift the meaning of existing indices, and I still need to confirm the exact name the consumer expects. The credits content has to be something the text loader can parse, probably in the same format text_builder produces. A test should build the demo data and check that "credits.txt" is present in Globals and parses into non-empty credits.